vornenv's `show` and `libs` commands only print text for people. Scripts and editors can't consume them reliably. `show` lists sections by name instead of in the order the file wrote them. `libs` prints every library the search finds, which mixes in system libraries nobody asked about and doesn't make clear when a system copy wins over the section's own. There is also no way to ask why a variable ended up with its value.

Wanted:
- `show` and `libs` accept `--format json`.
- `show` keeps file order.
- `libs` reports, by default, each library of the section once, with the old full listing kept behind `--all`.
- A new `explain NAME FILE...` command traces a variable's final value back to the files and lines that set it.

At present the command-line front end knows six commands: run, export, show, libs, check and expand. `parse` accepts `--format` only for export and check. For libs it accepts `--section`, and every other option falls through to an "unknown option" usage error. `dispatch` calls `showcmd(files, colour, out)` and `libscmd(file, section, out)`, so neither can be asked for anything but its text listing. The help text for libs says it prints "where each shared library is found … one path a line", which describes the raw search, not which copy the loader actually picks.

The need is twofold. First, tools want a machine-readable shape. Second, people want answers to narrower questions: which copy of my section's library wins, and where did this variable's value come from. The command implementations live elsewhere and are changing their signatures: `showcmd` gains a json flag, `libscmd` gains all and json, and `explaincmd(name, files, out)` is new. This file's job is to parse, validate and route, and to keep `usage` and `commandhelp` honest about the new behaviour.

For `--format` I extend the existing condition in `parse` to include show and libs, rather than adding a separate branch. That keeps the message for a missing value consistent with export's. export and check have their own format sets, but show and libs only know text and json. So I validate in a small helper, `jsonrequested`, that throws `usageerror` on anything else. I call it in `dispatch` before the command runs, so `libs file --format sh` fails with status 2 before any file is read. The alternative of validating inside the commands would turn a usage mistake into a file failure.

`--all` is a plain boolean on `invocation`, accepted only when the command is libs. `show --all` must still be rejected as an unknown option.

For explain I need two operands, the variable name and at least one file. So I check `operands.size() < 2` with a message naming both, instead of reusing `requireoperands`, whose "no … given" wording would mislead when only the name is present. explain also goes into the `commands` table so `--help` and command recognition work. Its help text has to state that a name no file sets is an answer: it exits 0 and shows the environment's value.

Edge cases:
- A failing file in a multi-file `show --format json` run must print nothing at all, not half an object. That depends on the command buffering, which the header comment promises, but the CLI tests should check it.
- The colour check stays as it is. JSON output doesn't use it, but computing it is harmless.
- The libs usage line grows a continuation line for `[--all] [--format json]`, and the column alignment of the listing needs care.

Tests should pin down:
- Usage errors with exit 2 and one line, for `libs … --format sh`, `show … --all` and `explain NAME` with no file.
- `explain --help` starting with "usage: vornenv explain".
- `explain A bad.ini` failing with the located line like the other commands.
- show's text and JSON output both keeping sections in file order, with control characters escaped.
- libs' default, `--all` and JSON outputs, including the `section_copy` and `overridden` fields only when `--all` is absent.